When the watcher runs with one of its standard streams closed, as a service manager may start it, a command it runs probably fails to start. It should run all the same, with the null device in place of the missing stream.

Our emulation of GetStdHandle always hands back the static std_objs entry for fds 0, 1 and 2, whether or not that descriptor is open. std_source then returns o->fd for the child to inherit. If the watcher's own stdin, stdout or stderr is closed, the child is handed a dead descriptor, so the spawn probably fails and cmd_run does not run the command. On Windows, a process without a standard handle gets NULL from GetStdHandle. So I mirror that: when fcntl(F_GETFD) fails with EBADF, GetStdHandle returns nullptr, and the existing null path in std_source falls back to the null device. The stream can also be closed after its handle was taken, so std_source repeats the same check for std objects and recurses with nullptr. I check only EBADF, so any other fcntl error leaves the old behaviour in place.

The test closes each of fds 0 to 2 in turn, inside a child process so the test runner keeps its own streams. It runs cmd_run through dump("@name@") and requires return 0 and the output "n\n--\n". It removes the output file before each pass, so a stale result cannot pass.